The serial-port helper functions still use capitalised names (DeviceForPort, DescribePortFailure, DescribePermissionDenied), while the rest of the code names functions in lower camel case. Other leftovers remain too, such as the CommPort config member and the TestFrmSetup test class. The names should follow one convention everywhere, so that readers and callers stop having to guess which form a given function uses.

The three free functions in this file turn a port number into a device name and word open failures: "COMn" on Windows, otherwise a /dev path. DescribePortFailure passes the PermissionDenied case on to DescribePermissionDenied with a DeviceAccess that has only its group set. Their behaviour is fine; only the names are out of step, since the methods around them (errorString, describeOpenFailure, showChoice) are lower camel case. I'm only renaming them to deviceForPort, describePortFailure and describePermissionDenied. Keeping the old names as aliases would leave two spellings alive, which defeats the point, so I won't do that.

The header declarations and the errorString comment have to change in step, along with the callers: the Qt serial port's open-failure and onError paths, the setup dialog's tooltips, and the setup dialog test. The same pass covers related names: PortListItems, SetupChoiceFor, SetupItemFor, the config's CommPort member, and the test class name. The bodies and messages stay as they are, so the existing tests should pass unchanged once they call the new names. A clean build is the real check, because a missed caller fails to compile.